Several statements in this timing tool's main function run past the project's line-length limit: the wait inside the shot helper, the "a shot did not land" error report, and the summary lines about the short play after a shot. They are hard to read and probably fail the formatting check. I want them wrapped to fit the limit, in the style the rest of the file already uses. Nothing the tool does or prints may change, because its output is read and compared across runs.

Today the shot helper records framesCount(), emits doCaptureFrame(), and calls waitFor with a one-line lambda. The lambda checks that exactly one more frame exists, that shotsInProgress() is zero and that the camera is ready(), and the wait allows 120000 ms. When a shot fails, the loop prints frames, shots in progress, ready and loaded to stderr and returns 1. After the runs it prints the run count, the median and worst time to the first frame shown against one period, and the gaps between frames. The problem is only width: the lambda, the fprintf call and the first two summary printf calls are each longer than the limit the neighbouring code keeps to, which is probably 100 columns.

I want only line breaks to change. The lambda body goes on its own lines, with 120000 as the second argument to waitFor. The fprintf and printf arguments move onto their own lines. I could shorten the messages or split a format string into pieces joined at compile time, but shortening changes the printed text and splitting makes the literals harder to search for. Keeping each literal whole and breaking only between arguments leaves the output exactly the same. The gaps printf already fits, so it stays as it is.

There is no logic to test. The condition in the lambda, the timeout, the order of the arguments and every format string must stay exactly as they are. To check, I will build the tool, confirm the formatter reports nothing for this file, and compare the stderr and stdout of a run against a run before the edit. The text should be identical, and only the timing values should differ.